Finding the smallest total sample size that meets a goal, such as a target error or a budget, currently costs one full allocation per bisection step. On large strata tables each allocation is a pass over every stratum, so the search is slow. I want it to reach the same total in far fewer allocations. Callers should be able to say not only whether an allocation meets the goal but also roughly how far it is from it. The answer must still be exactly the first total that meets the goal, with no total at all when even the largest does not.

Today `FirstTotal` takes a predicate that only answers yes or no for an allocation. It first checks `At(largest_)` and returns nullopt if that is not reached. Then it bisects between `smallest_ - 1` and `largest_`, calling `At(middle)` each round. That costs about one allocation per halving of the range. Each `At` builds n_h for every stratum, so the search is dominated by those calls. A bare bool gives the search nothing to aim with, so halving is all it can do.

The goals behind the predicate, a variance under a target or a cost under a budget, change smoothly along the totals. If the caller also reports a signed measure that grows with the total and crosses 0 about where the goal is first met, interpolation can land near the answer in a few tries. I am replacing the predicate with a measure that returns `reached` plus a `gap`. `reached` stays the authority on which side a total falls. `gap` only steers the next try, so a rough or slightly biased gap can cost tries but never change the answer.

I am not using plain regula falsi on the bracket ends. On a curved measure it keeps landing on the same side and creeps in from one end. Newton needs a slope I do not have. Instead I aim where the line through the two latest tries crosses 0. If that crossing is not strictly inside the open range, I use the line through `low` and `high`, and failing that I halve. I take the ceiling of the crossing, since I want the first reached total. After two tries on the same side, I push past the crossing by as far again as it lies from the last try, so the range closes from both ends. As a safeguard, if three tries in a row fail to halve the width, a halving is forced. The worst case then stays within a constant factor of bisection.

Edge cases: I now evaluate `smallest_` up front and return it when it is already reached. That keeps the bracket invariant of one unreached end and one reached end, both with real gaps. `Crossing` refuses a line where the two totals coincide or the rise is zero or not finite. The aimed total is clamped to `low.total + 1` … `high.total - 1`, so every try shrinks the range and the loop ends when the width is 1. The halving fallback uses `low.total + width / 2`, which is also strictly inside while the width exceeds 1.

Every caller of `FirstTotal` has to change from returning a bool to returning a reach with a gap. That is probably the target-error and budget searches in the strata design code. I am adding a `Spread` class there that keeps each stratum's W_h² S_h² and gives the variance of any allocation cheaply, plus its finite-population part. That should make a gap like variance minus target, or cost minus budget, cheap to form. Those callers still need a look to make sure their gap has the right sign, increasing along the totals. The header also needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::ceil` and `std::isfinite`.

Tests should pin that the result equals what a plain bisection over the same predicate returns, across many goals. They should cover a goal met already at `smallest()`, one met only at `largest()`, and one never met. A deliberately poor gap, constant or badly scaled, must still give the right total. It would also help to check that the number of allocations on a realistic table stays well below the bisection count.